The screenshot tool installs a process-wide modal idle hook through a test-only setter and never removes it, so the hook outlives the run. The hook should be scoped to the run in main, so it is reliably cleared afterwards and follows the same pattern as the other test overrides.

Today ArmWindowWatcher calls platform::ui::SetModalIdleHookForTest with a lambda. Once a modal goes idle, that lambda centres the window, draws it and writes the ready marker, and it checks g_ReadyWritten so it only does this once. The hook is a global, and nothing in this file ever clears it, so its lifetime is not tied to anything. Across the project, the other test seams are moving from SetXForTest functions to scoped owners: ScopedClock, ScopedLogProfilePath and an override slot for the job text loader. The UI hook should follow the same pattern.

I am changing ArmWindowWatcher to return a platform::ui::ScopedModalIdleHook built from the same lambda. main then holds it in a const local named watcher for the rest of the function. The lambda body stays as it is.

The main risk is a discarded return value, which would drop the hook immediately. Binding it to a named local keeps it alive through the dialog run. I still need to check that the scoped type is movable (or that copy elision applies), and that no other callers still use the old setter.

A test should confirm that the hook fires while the object is alive and that it is cleared once the object is destroyed.